The process sampler calls a process a kernel thread if it is pid 2 or a child of pid 2. Inside a PID namespace those are ordinary programs, such as a miner started from a shell, so they go unexamined and raise no signals. Kernel threads should be recognised reliably, by the kernel's own marking, in every namespace.

Today the sampler sets p.kernel when the pid is 2 or PPID is 2. The benchmark's SkippedBySampler copies that check by comparing the name with "2" and looking at the character after the state letter. This is only true on a host, where kthreadd is pid 2. In a container with its own PID namespace, pid 2 is whatever the first process forked, so it and its children are skipped. The kernel sets PF_KTHREAD in the per-task flags on kthreadd and every thread it starts, and a task cannot change it. So I read the flags field of the stat line, the sixth after the state letter, into PidStat, and test it against a named constant kPFKthread. Extending the parent heuristic, for example by walking up to kthreadd by name, would still be fooled by names.

The kernel writes flags with %u. ParsePidStat should keep any value that fits in 32 bits and treat anything else as 0, meaning no flags. That covers values past 32 bits, negative numbers, hex and words. The benchmark's skip check has to find the same field instead of the old pid-2 test. The stat-line helpers in the tests need a flags argument. Tests should cover parsing at the limits and that neighbouring fields do not move. They should also cover a namespace tree, where pid 2 and its child produce signals, and a host tree, where real kthreads are skipped but a user process named like one still counts as masquerading.